The static SecretSchema initializer in Schema() is packed onto a few long lines, with every trailing field crammed onto one line, so it is hard to read and does not match how the formatter lays out braced initializers. It should be reformatted with one field per line and no change in behavior.

Schema() returns a pointer to a function-local static SecretSchema. It is named "org.corvala.Account", uses SECRET_SCHEMA_NONE as flags, and has one string attribute, "account", followed by the nullptr terminator entry. After that come a 0 and seven nullptr fields. All of it sits on four lines that are aligned to the opening brace, and the trailing reserved fields are hard to count at a glance. This is a formatting problem only: the initializer values are fine.

I am breaking the initializer after the opening brace and putting each field on its own line, which is what the formatter probably produces for a braced list that is too long. The nested attribute array stays on one line because it is a single field. The values and their order stay exactly the same, and so do the zero and the seven trailing nullptrs. Because nothing changes at runtime, no new test is needed. Existing lookups that use the "account" attribute should behave as they do now.